A Ctrl+C or a SIGTERM during a conversion kills the process outright. Temporary files and the locked work folders stay on disk until some later run finds and removes them. The process also ends by the signal instead of exiting. A stop should instead leave the earlier output exactly as it was and leave nothing new in the output folder, not even the temporary files for related tables. The process should then exit with 128 plus the signal's number, as shells report a stop. This should hold for the command-line tool and the desktop application alike.

Today the held-signals mechanism delays SIGINT or SIGTERM while files are being put in place. When the last holder lets go, the signal does what it would have done anyway and ends the process. The existing test checks exactly that: the child writes "a" while the outer holder still holds, never reaches "b", and the parent sees WIFSIGNALED with the same signal. Nothing runs on the way out. The work folders are removed only by a later run that finds them unlocked. The temporary files for related CSVs are made beside the output as zentavo-XXXXXX.tmp, so a kill strands them in the user's folder.

My plan is a process-wide stopCleanlyOnSignals that the CLI and the desktop main both install early, plus a StopCleanup object that registers a callback for as long as it lives. When a stop arrives and nothing holds it, or when the last holder releases it, the registered cleanups run and the process exits with 128 plus the signal's number. Re-raising the default action after cleaning would also work, but the exit code shells use for a stop is what I want to report. WorkFolders gets a member StopCleanup that calls removeAll. RelatedFiles takes the spill folder and creates its temporaries there, as table-XXXXXX.csv, so they go with the folder. The rename probably stays on one disk, but that still needs a look.

For the held-signals test, the child installs the handler, registers a cleanup that writes "c", and then calls pause after the holders let go. The parent reads until EOF and expects "ac" followed by a normal exit with status 128+signal. For the CLI, I send a signal at a few early moments during a large conversion and skip if the run already finished. I then check that the old output still reads "earlier" and that the folder holds only the output and the input.